Every scan throws away all cached shell file-type names and asks the shell again for each kind of file, even when no file association has changed. This makes repeat scans slower for no reason. Cached type names should be kept between scans and re-asked only when the associations may have changed.

Right now TScanRun::Run calls search_.ForgetTypeNames() unconditionally, so a second scan asks ShellTypeName again for every kind of file. That is only needed if the associations changed in between. The services layer is the right place to answer that question. I'll give TSystemServices a method that reports whether the associations may have changed since the last call, with the first call answering true. TWin32Services will watch the keys the associations live under: Software\Classes in both HKCU and HKLM, plus Explorer's key under HKCU, where the per-extension program choice lives. Each key gets a RegNotifyChangeKeyValue watch with an event, and the method polls those events with a zero wait. A notice fires only once, so after any change I re-arm every watch. If any key can't be opened or watched, I leave the watch list empty. An empty list means every call answers true, so I fall back to today's behaviour rather than serving stale names.

The header needs TRegKey/THandle members, which means pulling in ui/Handles.h and vector. The fake machine in the scan tests needs an override that reports a change once and then no change until the test says otherwise. The scan test should check that a second scan asks no new questions, and that it asks again after a flagged change. A Win32 test should create and delete a class key under HKCU and see each one noticed. Since other programs touch these keys and notices come asynchronously, that test has to poll for each expected answer.